The GUI tests read the summary box "Text2" with a long cast-and-call expression repeated at every check. The same kind of text is read elsewhere through the short `Testo` helper that the tests already use for labels such as "Freq(1)" and "Perc1". This repetition makes the tests noisy and inconsistent. Every place that reads a plain-text box should read it the same short way as labels, while the expected values stay unchanged. Lines that run past the project's width should be wrapped to the house style. No test's meaning should change.

Today the main-window test and the analysis-window test check the summary panel in several places with `Trova<QPlainTextEdit>(w, "Text2")->toPlainText()`. In the case-mode loop the text is captured before toggling "Check1". It must be unchanged after the toggle, and after the re-analysis it must start with the case's `riepilogo`. In the cancel/unreadable-file test the summary is captured after "Command2", and it must survive a cancelled or failed read. Next to these reads, labels are checked with the much shorter `Testo(w, "Freq(1)")`. So one file mixes two ways of reading text, and the longer one pushes lines toward the width limit.

The fix I want is for `Testo` to read plain-text edits as well, so every text check goes through one helper. That extension belongs in the shared test helper, and I still need to look at how `Testo` currently picks the widget type. Its behaviour on labels must not change, because "Freq(1)", "Lettera(0)" and "Perc1" depend on it. Another option is a second helper just for text edits. That would keep the two styles apart, and the point is to stop caring which widget holds the text. The other suites already wrap the same expression in local helpers: `riepilogo()` in the export tests, `Cifrato` in the cryptogram tests, `Anteprima` in the decipher tests. These can shrink to one-line calls to `Testo` as well.

There is a naming clash to deal with. The export tests declare a `struct Testo` for their samples. Once the free function `Testo` is used inside that fixture, the struct name would shadow the function or make the calls ambiguous. I'll rename the struct to `Esempio` and update `avvia` and the sample loop to match. The same sweep is a chance to move the save-and-read-back sequences onto the shared file helpers that those suites use. The duplicated crittogramma menu checks can also be folded into one loop over the three windows.

In this file, besides the swapped calls, two expressions need rewrapping. The long expected notice string for "Check1" goes on its own line. In the "Impossibile leggere il file" check, the break moves before the `+` rather than after it. These are formatting-only changes. The literal text is unchanged, so the checks against `avviso->testo` compare the same strings as before.

The tests should fail exactly where they failed before. If `Testo` ever returned something other than `toPlainText()` for a `QPlainTextEdit`, the comparisons against `prima` and `riepilogo` could still pass, since both sides come from the same helper. The `startsWith(caso.riepilogo)` check, however, compares against a literal, so it pins down that the helper returns the real panel text. I'll confirm that the suites still build with the renamed struct, and that the per-case messages (`<< caso.opzione`) still show up on failure.